An INI file whose last line ends in a lone carriage return is read wrong today. The CR stays stuck to the last value, and writing a new key after it joins lines badly. The CR should end that line, as a CR LF's CR would, both when reading and after a write.

In IniFile::setContent, when no further line break is found, the rest of the text becomes the last line's raw with no eol. A file ending in "x=1\r" therefore keeps "1\r" as the value, so value("A","x") does not return "1". I'll treat a trailing CR on that last piece as its line end: chop it from raw and record eol as "\r". That matches what a CR LF's CR already does, and it keeps the byte so content() round-trips unchanged.

insertLine, though, only repairs a previous line whose eol is empty. With eol "\r" a new section would follow a bare CR. So when the previous eol is exactly "\r", I widen it to "\r\n", completing the pair instead of stacking m_eol after it. The test should pin down both parts: the value reads as "1", and after setValue("B","y","2") the content is exactly "[A]\nx=1\r\n[B]\ny=2\n".